When a recording's data file is cut or removed while that recording is playing, every read of an entry that no longer exists fails. The picture freezes and the errors repeat on each tick. Playback should drop the vanished entries the way a fresh load does, keep its place, and move on to the next recording (or the previous one when going backward) if nothing is left.

Today `zq_load_seek_index` leaves out entries that are not in their data file only once, at load time, and `read_coded` only returns false when a read fails. An entry that becomes unreadable during playback therefore stays in `m_frames`. Each tick tries it again and fails again. I'll move the load's filter into a shared `leave_out_entries_not_in_file`, which can also report which entries it kept. `read_coded` then sets `m_dataCut` when `coded_frame_in_file` says the entry is gone. The next and previous read paths check that flag before they read. I clean up lazily like this, rather than inside `read_coded`, because renumbering `m_frames` in the middle of a read would shift indices under the caller.

The renumbering must keep the place of reading. For each index, the new value is the number of kept entries before it. A dropped `m_lastReadIndex` going forward stays on the kept entry before it, so the next step reads the one after. If the cut leaves nothing, I remember the last passed time in `m_leftOverMs` and switch files. `take_file` then uses that time as the point where reading left the old recording. `take_load`, `take_file` and `stop` clear both members. Tests should pin down a truncated file in the middle of play, with index renumbering in both directions, and a file removed entirely, with the switch direction.